When the same picture file is loaded as a texture more than once, each texture decodes the file again and uploads its own device copy. A sheet listed twice costs twice the video memory. Textures made from one file should share a single device copy while each keeps its own frames and skins. This should also hold after the device loses its textures and they are restored. Pictures built in memory, and files of the same name from different archives, must stay separate. It matters because games often name the same sheet from several places.

Today the path constructor calls `loadPicture(path, maxDimension)`. That reads the bytes through the FileManager, decodes them into a `MemoryImageFile`, parses the frame list, and returns everything in a `Picture`. The main constructor then calls `graphics.createDeviceTexture(picture.image)` into a `unique_ptr`. Nothing checks whether another texture already holds that file on the device, so every texture from the same file gets a fresh decode and a fresh upload. `reload()` does the same after a device loss, through `readSource()`.

I want the load path to look for a twin first. VekGraphics already keeps every live texture through `addTexture`. A read-only getter on that list lets me search it for one with the same source path and the same archive pointer that still has a device texture. That avoids a separate cache keyed by path, which would need its own lifetime bookkeeping. `pDeviceTexture` becomes a `shared_ptr`, so the copy lives as long as any texture uses it. I am not sharing whole Texture objects, because flags and skins belong to each instance. The frame list is still parsed per texture, so skins stay distinct objects. `Picture` therefore carries width, height and the device pointer instead of the decoded image. The constructor just takes the pointer, and the in-memory constructor creates its device texture up front. Frame parsing moves into its own helper, because both the twin path and the decode path need it with different dimensions.

Edge cases. Pictures made in memory have an empty path and a non-empty `encoded` copy, so the lookup must refuse them outright. Otherwise two unrelated in-memory pictures would match on the empty path. Same path from different archives must not match, hence the archive comparison. A texture that has released its device copy must not count as a twin, so a null pointer is skipped. On reload, the texture must exclude itself. On a twin hit I use the twin's width and height for frame bounds. The twin was decoded under the same graphics and the same max texture size, so those dimensions are probably what a fresh decode would give.

Device reset needs care. `restartDevice` currently reloads textures one at a time. With sharing, the first texture to reload could find a twin whose pointer still refers to the lost copy and adopt it. So when textures are lost, every texture must release its device copy first, and only then reload. The first one in each group then creates a fresh copy and the rest find it. I should check that `releaseDeviceTexture` actually clears the pointer, since the null check depends on that. The class comment should also say that textures from one file share one device copy.

Releasing is now per texture, not per copy. One texture dropping its pointer leaves the copy alive for its twins, which is the intended behaviour of the shared pointer.

The test extends the existing file-manager test. It loads the framed sheet a second time and checks that `getDeviceTexture()` matches the first texture's. It also checks that the second texture still has two skins of its own, distinct objects from the first's. A reset scenario, where twins share again after restoration, would be worth pinning down as well if the test harness can simulate a lost device.